The database creator's update run brings any company database it is pointed at to its own structure version, including a database that a newer program has already moved past. On such a file, the newer program's columns, checks and widened sizes can be lost. The creator must refuse a database whose structure version is newer than its own and leave that file exactly as it was, byte for byte. It must still report "Error", and also pass on the newer version, so the program can tell the user that this database needs a newer version of the program.

Right now UpgradeDatabase opens the file and checks that the table dbprg exists, so that it only touches a company database. It then switches foreign keys off and runs upgradeStructure. Nothing compares the version stored in dbprg with this creator's kVerMajor and kVerMinor. A file at 3.0 gets rewritten toward 2.4's idea of the structure, and whatever the newer program added is probably dropped or narrowed. UpgradeAndReport then records only "Ok" or "Error" under UpdateStatusKey. The caller has no way to tell this case from any other failure.

I will read this program's row from dbprg, filtered on indprg = kProgramCode. A row belonging to another program of the family must not decide the question. I compare (VerMajor, VerMinor) as a pair against (kVerMajor, kVerMinor). Then 2.5, 3.0 and 3.4 are all newer than 2.4, while 2.4 itself goes on to the normal upgrade. If there is no row, the version is unknown, and I keep today's behaviour rather than refuse. The check has to run before PRAGMA foreign_keys and before upgradeStructure, so that the refusal writes nothing to the file. I make the refusal its own exception, NewerStructure, derived from Failure, carrying major and minor. Parsing the version back out of an error message would be fragile, and a distinct type lets UpgradeAndReport catch it ahead of the general handlers.

For reporting, I write a second registry value beside the status. It holds "major.minor" after a refusal and is empty after any other outcome, so a stale version never survives into a later run. The program acts as soon as it sees the status, so the version value has to be written first. The header needs the new value name, the exception type, and an updated comment on UpgradeAndReport. On the program's side, it needs to read that value and show the user a message saying a newer program is required. That is its own piece of work in the other module.

The tests should give the fixture a column with NOT NULL and CHECK, plus a widened sys_columns size, and then run 2.5, 3.0, 3.4 and 2.4. For each refused version they should check four things: the error is non-empty, the status is "Error", the newer value equals the version, and the file's bytes are unchanged, with the size and the CHECK still there. For 2.4 they should check an "Ok" status and an empty newer value. On the program's side, a test should confirm the user gets one critical message naming the version.